In the level Move code, the one-line if/else statements that choose between a hopping and a fixed-shadow PlaceBobbing call are hard to read and don't match the project's formatting style. They should be reformatted consistently across levels, with behaviour left unchanged.

Right now CLevel15::Move loops over the eight crowd members in kCrowd. Each member gets one of two PlaceBobbing calls, both packed onto a single line behind the if and the else. A hopping member gets phase.Lift(). A non-hopping member gets a lift of 0.0f and ShadowMode::kFixed. The two calls are long and differ only in their trailing arguments, so the difference is easy to miss when they sit on one line. The same pattern shows up in CLevel6::Move, and CLevel8 has similarly long lines, so this is really a formatting pass across the level files rather than a fix in one place.

I will put each branch body on its own indented line and leave every argument, condition and the loop bound as they are. I am not adding braces or folding the two calls into one with a ternary, because that would go beyond a whitespace-only change. Since only layout changes, there is no new behaviour for a test to check. A clean build is enough, plus a quick look that the crowd still bobs the same way as before.